In MATCH with kind 0, finding the first text in a row or column that a wildcard pattern matches ("*", "?", "~") is built into MATCH's general scan. Any other lookup that wants the same wildcard rules has to copy it, and the ordinary equality search carries the pattern case along. I want that search available on its own, given a sheet, a row or column of cells and a pattern. MATCH's results must not change: same positions, same #N/A when nothing matches, same case-insensitive handling of texts without wildcards.

Today Corrispondenza checks the sought value, rejects areas with both several rows and several columns, and then keeps an optional ModelloJolly. It builds the pattern only when kind is 0 and the sought text has wildcards. Inside the single PerOgniCellaFinche walk, it skips empty cells and cells whose type differs from the sought value. It then either tests the pattern or calls Confronta, and a local lambda, posto, turns a cell key into a 1-based position. That position is the column offset when the area has more than one column, otherwise the row offset. The wildcard work is tied to MATCH's own scan and cannot be reached from elsewhere.

I'll move the pattern search next to ModelloJolly in the wildcard code as PrimoTestoCorrispondente. It takes a Foglio, a Rettangolo and the pattern, walks the cells, skips anything that is not text, and returns the key of the first match or nothing. Skipping non-text matches the old type filter, because the sought value there is always text. MATCH then takes that path first and returns early, so the general loop only compares with Confronta. The position lambda becomes a free function, PostoNellArea, that both paths can share. The wildcard header needs a forward declaration of dettaglio::Foglio and the Indirizzi include for Rettangolo. The implementation file needs Modello.h.

The sorted search for kind ±1 is untouched, because the wildcard path applies only to kind 0. In the loop I'll compute the position and the Confronta result once, before branching on kind. That costs a comparison per typed cell, which the sorted branch needed anyway. While in the cell-walking code, I'll also rewrite RigheDiColonna::Percorri's block walk as a plain pointer loop per block. It must still stop at the first row past a, count each row handed to f, and stop when f returns false.

Tests should cover several cases. A pattern like "a*" over a column should return the position of the first match, and the same over a row should use column offsets. A pattern that matches nothing should give #N/A. Numbers sitting in the range must never be matched by a pattern. "~*" should match a literal star. A plain text without wildcards should still be found case-insensitively through Confronta. Kinds 1 and -1 should keep their current answers.